The display renderers are all tied to the full view class: they reach the document through it, and they are built and owned inside it. A renderer therefore can't be built, tested or reused without the whole view. The displays should depend only on a narrow host surface, with the view borrowing them from outside. The benchmark that paints a 24-hour Holter recording must keep working after this.

Today every renderer's Setup takes a CZelvoView pointer. Through it the renderers pull settings and frame channels, and they fetch samples via GetDocument()->GetFrameSamples. The view also appears to own the renderers, since callers reach the 12-lead one through GetEcg12Renderer. That couples all display code to the view and the document. I'm moving the renderers onto an IDisplayHost interface that supplies settings, frame channels and a direct GetFrameSamples(frame, channel). The set of displays goes into a separate CDisplaySet, built over the window and passed into CZelvoView's constructor. Cross-display links become explicit constructor references: the blood-pressure display gets the ECG display it hands off to. I prefer this to a back-pointer through the view.

Every place that constructs CZelvoView needs a CDisplaySet: the main frame, the render session, the harness, and the tests, including this Holter benchmark fixture. In the fixture, member order matters. The displays member is initialized from window, so it must be declared after window. It must also be declared before pView, so the view is destroyed first and the displays outlive it. The benchmark should still open the file, paint, and exercise the long-term and detail windows with unchanged output.